Opening the history frame with a long history file is slow and uses far more memory than it should. The file is decoded to text and split into lines, then the lines are joined into one string and converted once more when the read-only editor is filled. The editor also keeps undo steps that no one can use. Loading and showing a large history should be quick and light. The lines, the recall position and the editor's contents must stay as they are now for every file, including files with a BOM, with CRLF line ends, and files that are not valid UTF-8.

Today LoadHistoryFile reads the whole file, runs it through DecodeHistoryText into a QString, and splits that with SplitHistoryLines. THistoryFrame::Setup calls m_lines->LoadFile. The editor is filled in refresh, which joins Lines with '\n' and calls setText, so QScintilla converts the text back to UTF-8. With undo collection on, a big SCI_SETTEXT also leaves an undo record. For a long file that means the bytes, a full QString copy, the split lines, a joined string and another UTF-8 buffer, all at the same time.

The common case is a file that is already valid UTF-8, so I can make one pass over the bytes. I will strip a leading BOM, check the data with QUtf8StringView::isValidUtf8, and then use memchr on each '\n'. A '\r' just before a line end is dropped. That gives each QString line and appends the same byte span to an editor buffer joined by LF. This avoids a full QString copy of the text. Anything that is not valid UTF-8 keeps the old decode path, and its editor text is built by a new HistoryEditorText from the decoded lines. refresh uses that too, and a helper sends SCI_SETTEXT straight from the bytes. It briefly lifts read-only, because Scintilla refuses text changes on a read-only document. I turn off SCI_SETUNDOCOLLECTION once, in the constructor. Setup calls LoadHistoryFile with the out-parameter, moves the lines into m_lines and resets RecallIndex to 0. I still need to confirm that this matches what THistoryLines::LoadFile did, including whether it fired OnChanged.

Edge cases need checking against SplitHistoryLines. My loop yields no trailing empty line when the file ends in '\n', and an empty file gives no lines. A lone '\r' inside a line is kept. Stripping the BOM before the validity check changes what DecodeHistoryText sees on the fallback path, so I need to verify that it doesn't rely on the BOM. Tests should cover LF, CRLF, BOM, a trailing newline, an empty file and invalid UTF-8. They should check that the lines equal the old decode-and-split result, and that the editor text equals HistoryEditorText(lines).